Choosing the slot number that is already shown does nothing, so edited or stale fields stay on screen. Only a put-back plot gets a reload. Every selection should reload the fields from the slot. The window's "Номер цели" should also be written as part of that load, not after it.

Today ShowSlot returns early when desk.shownSlot() equals the requested number, unless the caller passes again. Re-selecting the same number therefore never rewrites the fields from the slot's stored values. Only the put-back path forces a reload. I'll drop the early return and the again parameter, so every valid number reloads. Callers that pass again need updating, probably the plot put-back one. Out-of-range numbers still return at once. Fields typed into the shown slot are not captured as its input, because the existing shownSlot() != number check already skips that when the slot is the same one.

The window currently writes LabeledEdit4 in its slotShown handler and re-emits slotSelected there, so the target number arrives after the whole load. I'll have the desk emit a new showingSlot right after course and speed are written, and the window writes the target number then. slotShown connects straight to slotSelected. A test should pin down three things: showing the shown slot again restores its values; typed text is not stored; the target number is written before the relative-motion fields.